The reconnect give-up test, AttemptsBackOffAndGiveUpAfterTheWindow, is flaky on loaded machines. It runs the reconnect clock ten times faster than real time, so a real delay of a few hundred milliseconds becomes several seconds on that clock and breaks the upper bound on the back-off gaps. The test should pass reliably on slow or busy machines and still catch a wrong back-off schedule.

Right now fastClock scales real time by kClockScale = 10, so the 60-second give-up window passes quickly. Each gap between attempts must be at least the expected back-off (1000, 2000, 4000, 8000, 8000) and less than that back-off plus 1500. At a factor of ten, 150 ms of real jitter from the attempt itself or the event checks already uses up the whole 1500 margin. That is why a busy runner fails the test even when the logic is correct.

I'll drop the scale to 4. The window then takes 15 real seconds, which is still acceptable, and each real millisecond of delay adds only four on the reconnect clock. I'll also widen the upper bound to the smaller of twice the back-off and the back-off plus 4000. The bound exists to reject a wait of the next doubling: for the 1000 and 2000 steps, twice the back-off stays the tight limit, and the 8000 steps get a 4000 margin. A wrong doubling still fails the check. The lower bound, the check that all attempts fall within 60000, and the single "Connection interrupted (" log line stay the same. The comments should be updated to match the new scale and bound.